Several forms and the item-maintenance class each carry their own private copies of the same small helpers. These convert between QString and std::string, read a record field as text or as a number with nulls mapped to empty or zero, and build a stored-procedure command. That last one means creating the command, setting its text, refreshing parameters and then assigning each named argument. The copies already differ slightly in signature and naming. I want one shared home for this code so every caller behaves the same and a fix lands once. Procedure calls, output parameters and null handling must keep working exactly as they do now.

Right now the item-maintenance file defines three helpers in its anonymous namespace. `Text` wraps a QString as a `vym::Value`. `FieldText` reads a field through `NullToEmpty`, and `FieldLong` reads one through `NullToZero(...).ToLong()`. Every stored-procedure call repeats the same four steps: `Db().NewCommand()`, set `CommandText`, `Parameters.Refresh()`, and assign each parameter by name. `RunUpdate` and `RunDelete` each take a `std::initializer_list<std::pair<const char*, vym::Value>>` and loop over it. The stock, add-price and item forms between them keep their own versions of `Q`, `S`, `FieldText`, `NullIfEmpty` and an `Arguments` alias, along with the same command-building block. The problem is not a wrong result today. It is drift: the copies already differ in whether the field name is a `const char*` or a `std::string_view`.

The obvious local fix would be to make the loop inside `RunUpdate` a private member that `RunDelete` and `UpdateStoreGroup` share. The forms need the identical behaviour against a bare `Connection`, though, so it belongs in the gateway layer as a free function. It takes a connection, a procedure name and an optional argument list, and returns the command. Returning the command, rather than executing it, matters. `UpdateStoreGroup` reads `@product_group_no` back as an output parameter, and `RequireReportingDepartment` reads `@req_rpt_dept`. Some callers also want `ExecuteRecordset` rather than `Execute`. The argument-list type gets a shared name, and `RunUpdate`, `RunDelete` and the stock form's `ProcedureRows` take it.

The text conversions go into a shared UI header: QString to string, string to QString, field as text, and null-if-empty. Typed field reads for long and double go alongside the record code. Here `CheckStock` currently spells out `NullToZero(rs->Fields("unit_price").Value()).ToDouble()` inline, and a shared double reader replaces that. In this file I pull the shared names in with `using` declarations. The local definitions have to go entirely, or unqualified calls to `FieldText` become ambiguous.

Several edge cases need care. `Parameters.Refresh()` must still run before any argument is assigned, or the named lookups fail, so the ordering has to live inside the shared builder. The argument list is built from mixed literals: `bool`, `std::int16_t`, `std::int32_t` and `vym::Date`. Each of these must still convert implicitly to `vym::Value` inside braced pairs as it does now, or `UnitUpdate` and `SeasonUpdate` stop compiling. The zero-argument form must work for `VYM_SP_ITEM_SYSTEM_PARM_get` and the search-combo call. Null semantics must not shift. Text reads still map null to empty, and numeric reads still map null to zero. In `SelectPO`, `@status_id` stays unassigned when the status is empty, which is different from setting it to null. That conditional assignment therefore stays outside the builder.

Beyond this file, the add-price, stock and item forms switch to the shared pieces. Other files probably keep their own copies too, and I still need to search the project for `NewCommand` followed by `Parameters.Refresh` and for local `FieldText` or `Q` definitions. The headers also need wiring into the build, and the `kObjectNotSet` constant and the `Put` template stay where they are.

Tests should pin several things down. The built command carries the given procedure name, refreshes parameters before assignment, and sets each named value. An output parameter can be read back from the returned command. The field readers return empty text and zero for null columns. The null-if-empty helper yields null for an empty string and the text otherwise. An update through `RunUpdate` with bool, short and date arguments still reaches the procedure with those values.